Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, and wrapped expressions and initializer lists are laid out by hand in ways the formatter would not produce. Running the formatter on these files therefore produces a pile of unrelated churn, which clutters every later change that touches them and makes reviews noisier. The test sources should match what the formatter produces, so that formatting them again changes nothing. No test, expectation or string may change in meaning. This is a layout-only cleanup.

In this file several lines run past the column limit. One is the `script_probe` call with the long `printf` script in `EachStartAppendsOneBlock`. Another is the `EXPECT_EQ` against the `app_log_dir() unavailable` diagnostic. The `kHead` initializer is also laid out by hand. It builds the banner from a `std::string(60, '=')` rule, the launch line, an `#if defined(__x86_64__)` arch line and the `os` line, ending with a `std::string(60, '-')` rule. Its continuation lines are indented four spaces rather than aligned the way the formatter wants. The sibling test files have the same kind of drift: long `EXPECT_EQ` calls, `AnswerCase` and `BodyCase` entries, path expressions, and hand-aligned initializer tables.

The cause is simply that these files do not match what the formatter produces. The fix is to run it and keep its output as is. I could add `clang-format off` regions around the hand-tuned tables, or reflow things manually to look nicer. But that keeps the files as exceptions the next formatting pass would fight over, and the point is that the formatter's output becomes the single source of truth. So I accept its choices even where they look a little odd. An example is packing the `error_only` and `nothing` `ProbeCase` entries onto one line, because both fit.

The one place I look at twice is `kHead`. A preprocessor conditional sits inside a string concatenation expression. Realigning the continuation lines under the initializer moves only whitespace. The `#if`/`#else`/`#endif` lines stay at column zero and pick the same literal, so the resulting banner is byte-for-byte the same. Raw string literals such as the `extra_key_ignored` body must not be split. The formatter only moves them onto their own lines, leaving their contents intact. String literals that now wrap, such as the resolver error texts, are moved whole and not split into adjacent pieces, so the messages compared against stay identical.

No test needs to change in meaning, so there is nothing new to assert. What should hold is that the whole suite passes exactly as before. The parameterized names `info.param.name` produces should be unchanged. A fresh formatter run over these files should be a no-op, and if the project has a format check, it should come back clean for them.